The debris draws are moving from the shared screen-quad vertex stage to their own tile-quad vertex stage, but the GLSL validation test only checks fragment shaders. It runs each debris draw material variant alone as a .frag and never checks the draw for tiles without pieces. A vertex stage that does not compile, or an interface between the two stages that does not match in type or interpolation, would get past the test and only fail when the program is built at run time. The test should validate these programs as linked vertex-plus-fragment pairs. It should also show that a real link mismatch is reported as a failure.

Today `Validate` writes one text to a temporary `.frag` file and calls the validator with `-S frag` on it. It reports whether the validator exited with status zero and returns what it printed. The pass-programs test uses this for every program, including the debris piece draw once per material row through `MaterialVariant`. The plugin now builds the debris draws, both the per-material piece programs and `drawEmpty_`, against the new `debris_tile_vertex` stage instead of the screen quad. A fragment-only check can no longer tell whether those programs link. The empty-tile draw is not checked here at all.

I'll generalise `Validate` to take a list of stages. Each stage is an extension plus its text, and each is written to its own temp file under the same stem. The validator picks the stage from the file extension, so I drop `-S frag`. When there is more than one stage I pass `-l` so that they are linked. That check is the one I care about: it confirms the vertex outputs and fragment inputs agree in type and in `flat` qualification. The extension the validator needs is the only thing that carries stage identity, so a small struct with a `const char*` extension and a string is enough. All the written files have to be removed afterwards, not just one. An early return on a failed write leaves `ran` false, as before. Files already written before that failure are not removed, the same as the single-file case, so I leave that alone. The Windows outer-quote wrapping stays as it is, applied after the whole command is assembled.

I'll keep a one-argument overload that wraps a single fragment text. That way the existing callers in the test stay unchanged. I won't make every caller pass a list, which would touch many lines for no gain.

The loop over material rows runs one row past `kMaterialCount`. The extra iteration validates `debris_draw_empty`, paired with the same vertex stage as the pieces, because the layer builds both through the same tile-program path. The failure message has to say which draw failed: a material row number, or "tiles without pieces".

A linking check that always passes would be worse than none. For example, `-l` might be ignored, or the stages might be validated independently. So the test should also feed the tile vertex stage together with a tiny fragment shader that reads `pieces` as `flat in vec3`. Since the vertex stage presumably passes the mask on as a uvec3, this pair must be reported invalid. I assert `ran` first, so that a file-write failure cannot read as the expected rejection. Then I expect `valid` to be false.

Elsewhere, the layer needs its build and uniform setup for the tile quads: `targetSize`, `viewportSize`, `tilesWithPieces`, `viewportRect` and `binTex`. The GL comparison test needs the viewport-offset cases. In this file I only need the new vertex header include and `<vector>`.